In the starter wizard, the savings balances table leaves its name column sized by default. Long savings names get cut off, or the table ends with empty space at the right. The name column should fill the width left over by the choice and balance columns, so names stay readable.

In showEvent the wizard resets the page to sStart and sets the three header labels of sgStanyOszczednosci: choice, savings name, and balance with the currency symbol. Nothing there sets how the columns share the table width, so the name column keeps whatever default size the header gives it. That size has nothing to do with the room the table actually has. I want the kolNazwa section of the horizontal header in QHeaderView::Stretch mode. Then the name column takes whatever the choice and amount columns leave.

I set this in showEvent, next to the header labels, so the column setup stays in one place. I could reuse the content-sizing helper being added for the deposits dialog. But this table has one obvious free-text column, and stretching it is simpler and follows resizes on its own. I still need to check that the other columns are not themselves set to stretch or stretch-last. A manual check should confirm that a long name gets the spare width when the wizard is widened.